The playlist window's rules are buried in Qt widget code and nothing tests them. These rules cover where the window opens, how big it comes back, and how its list font is saved. Some of them are also wrong. A font family name is cut to 63 characters, not 63 bytes, so a name with non-ASCII letters can be cut inside a character or run past the limit. The next start then cannot read the settings file back as it was. A saved size has a minimum but no maximum. I want these rules made testable and corrected, and the window to keep opening where the user can reach it.

Today PlaylistWindow does its own arithmetic on the settings fields. In place(), it starts from uiListX/uiListY. If either one is -1, it uses the spot beside the anchor at anchor.right() + 8 and anchor.top(). It then clamps the point to the available geometry of the screen under the anchor's centre, or of the primary screen. The constructor and changeFont() call resize() with std::max of the stored size and file-local minimums of 380 by 200, and nothing caps the size from above. listFont() decodes uiListFontFlags with bit 1 for fixed pitch and bit 2 for italic, and clamps the height to 6..96. changeFont() encodes those fields by hand, zeroes uiListFontWidth, and cuts the family name with QString::left(63) before converting it to UTF-8.

That last step is the real bug. left(63) counts UTF-16 units, but the stored limit is probably a byte count. After toStdString, a name with umlauts can run past 63 bytes, and any cut made there can land in the middle of a multi-byte sequence. The missing upper bound on the size is the second problem: a corrupted or hand-edited value can make the window absurdly large.

I don't want to patch this inside the widget, because none of that code can be tested without a screen. Instead I'll move the rules into a plain header, desktop/WindowLayout.h, that works on simple screen rectangles, points and sizes. It will have a placement function that takes the settings, the main window's frame, the desktop area and the window size. It will also have helpers that store the place and size, read back a clamped size, and convert between the settings fields and a ListFont value. The widget then only turns QRect into plain ints and back. The minimum sizes move into that header as kPlaylistMinimumWidth and kPlaylistMinimumHeight, because the tests need them. The stored size is also bounded from above by a shared maximum extent. kSearchTextLimit leaves this file as well; I still need to check whether anything else uses it. A small resizeAsKept() replaces the duplicated resize calls.

Moving from QRect to plain arithmetic changes the edges by one pixel, since QRect::right() is inclusive. With plain ints, the spot beside a frame at x 100 of width 600 becomes 708, and the right clamp becomes desktop right minus window width exactly. The tests should pin these values so the off-by-one cannot drift back. I also have to keep these cases: one axis unknown counts as never placed; a desktop that does not start at 0; a window larger than the desktop keeps its top-left corner on it; and an empty desktop means no screen was found, so the stored place is used unchanged, as today.

Alongside this, the window and its models switch from FrontControl to WindowControl. The constructor signatures of PlaylistWindow, PlaylistWindowModel, PanelBars and MainWindowModel change to match. The conversion calls now take OutputKind directly instead of an int cast, and a conversion end reports its output kind. Anything that builds these classes probably needs the new control type too, so I need to check those call sites.

The tests should check the following. Placement covers the table of cases above. A stored place and size come back unchanged, and a tiny or huge size is clamped to the minimum width and the maximum extent. For fonts, flags and height must round-trip. A name of 80 characters must be cut down, and a name whose two-byte "ü" crosses the 63-byte limit must be cut before that character, never in the middle of it.